The close glyph on the active tab and the space that tab's contents leave free for it are worked out in two separate places, each with its own copy of the 20-pixel, far-end (near-end in reverse) arithmetic. The two can drift apart. The tab painting routine is also one long function that is hard to follow. I want the glyph always centred in exactly the strip the painting leaves free, and the tab drawing broken into readable steps.

Today `ActiveCloseRect` centres a glyph in the last 20 pixels of the selected tab, or the first 20 in reverse. The glyph is 13 pixels for horizontal tabs; for vertical tabs it is 10 when the tab is under 15 across, otherwise 15. `DrawTabContent` separately pulls 20 pixels off the end of `TabContentRect`, choosing left/top in reverse and right/bottom otherwise. I'll put the split into one shared strip helper and have both callers use it. The glyph is then centred both ways in that strip, so the horizontal and vertical branches collapse into one path.

One caveat: the glyph splits the whole tab rect, while the painting splits the inset content rect. I should probably check that the strips still line up. I'll also break `DrawTabContent` into image, text style, colour and caption steps. The header comment for `ActiveCloseRect` needs updating too. Tests should pin the glyph rect for all four orientations under both normal and reverse sequences, including narrow vertical tabs. They should also check that the caption never overlaps the glyph, and that in a multi-line caption only the first "&" marks an accelerator.